A peer that floods a framed TCP link can make the host's memory grow without limit when the message thread is slow or stopped. Every received frame is posted to the message thread's queue no matter how far behind it is. The reader should stop pulling frames while too much delivered data is still waiting. TCP then holds the sender back, and no message is lost when the message thread catches up.

Today the reader thread in LiaisonTrames::lire reads frames as fast as the socket delivers them. For each one it posts a callAsync closure carrying the payload. Each frame is capped by tailleMaxTrame, but the number of frames waiting is not. If the message thread is busy or not running, the closures pile up and memory follows the flood, and freed memory often stays with the process anyway. I want backpressure. The shared Garde gets an atomic count of bytes waiting. Each post adds the payload size plus a flat per-message overhead, and the callback subtracts that same weight once it has run. If callAsync refuses the post, I subtract the weight right away. While the count is above the ceiling, lire waits briefly and loops without reading, so the kernel buffer fills and TCP slows the peer. This is better than dropping frames or closing the link because nothing is lost and the stream stays ordered. The class comment in this header, which lists how it differs from InterprocessConnection, should mention the new behaviour. I'll also touch up the wording about the largest message, which is the "bonjour" with the parameter list.

A test should flood the link with many full-size frames from a separate thread while the message thread is not pumped. After a pause, fewer than half the frames should have been written, because the sender is held back. Once pumping resumes, every frame should arrive, the writer should finish, and the link should not be reported lost.